When repair_many is given very large strings, each repaired text is copied several times before it becomes a Python str. It is first copied into one shared buffer of encoded input, then appended to the batch's single output text, and then copied again into the new str. For big rows this wastes time and peak memory. The function should return exactly the same list as it does today, for any number of threads, while copying large texts fewer times. Small rows and the Arrow path should behave as they do now.

Today repair_batch takes on_error and check_utf8 as loose arguments. repair_rows appends every repaired text to out.text and records its end offset, and list_of slices that text to make each str. That suits Arrow, which needs one contiguous buffer. repair_many, though, makes a separate str per row, so a large repaired text is copied into out.text only to be copied out again. I want a row whose repaired text is at least a set size to keep its own buffer: take_text() moves it into a vector, and the row gets a new RowState, RepairedApart. The apart texts are used in row order, so list_of only needs a running counter into that vector. I will gather the knobs into one policy struct and default the threshold to SIZE_MAX. That way the Arrow caller and any other caller keep their current output without naming it, and the Crew carries one value instead of two fields. Keeping every row apart would cost an allocation per small row, so a threshold, set by the caller, is the better trade.

On the input side, encode_texts can read rows in place from the bytes objects it encoded, rather than copying them into one std::string. Those objects must outlive the GIL-free repair. If the thread is force-unwound, they have to be released, not decref'd. So without_gil_lent should call release() in general, and the Arrow lender needs the same rename.

I still need to check that the code merging per-block outputs concatenates apart in block order. Every switch on RowState must handle the new value, and no consumer may read text through ends for an apart row. Tests should check that results are identical for rows just below and exactly at the threshold, for a mix across many threads, and alongside null and skipped rows.